The sign-in and sign-up windows, along with the main window and the job posting window, share the signed-in user's details, the sign-up mode, the service flags and the chosen address through process-wide globals. That hidden coupling makes the windows hard to reason about and hard to test alone. Each window should receive what it needs from its caller and hand results back explicitly, with unchanged behaviour for the user.

Right now, when the user signs in successfully, `FormSignin::Command1_Click` writes the account into a set of globals: `SessionId`, `SessionIdText`, `SessionName`, `SessionTel`, `SessionEmail`, `SessionAdress`, `SessionAuth` and `SessionPw`. `Command2_Click` sets the global `SignUpMode = 1` and reads the global `NewAccountsBlocked` before opening `FormSignUp`. Any window can read or overwrite any of these, so the order in which windows run quietly controls what they see.

My plan is for the caller to pass in the blocked flag as a bool and for the window to keep the signed-in account as a value the caller fetches after the dialog closes. The main window already holds the flags and the session, so it can build `FormSignin` with `m_flags.NewAccountsBlocked != 0` and copy `signedIn()` into its own session when it is set. An empty result means no sign-in took place. `Session::of(account, typed)` has to keep the id text exactly as stored, because update lookups treat "012345" as different from 12345. It also has to keep the typed password, not the stored one. `FormSignUp` takes an explicit `NewAccount` mode here. I picked that over keeping a mode global because the sign-up window has two real modes, and only its callers know which one applies.

The `session.h` and `flags_store.h` includes can go from this file. A test should confirm that a cancelled or failed sign-in leaves `signedIn()` empty. It should also confirm that a blocked window shows the service-stopped message and never opens sign-up.